The MP3 player and the media player (MIDI, WAV, FLAC, Ogg, Opus and the other FFmpeg types) each drive their own audio output. When a playlist moves from an MP3 to, say, a FLAC file, or the other way round, the next file cannot be queued to follow the one playing, so there is a break at the seam. I want a file of either kind to follow a file of the other kind without a gap. Each player must still report only its own file's state, position and length, and must not stop or steer the other's playback.

Today TMediaPlayer builds its own PcmPipeline from the IAudioOutputFactory it receives, and TMp3Play does the same. Gapless hand-over only happens inside one pipeline, so a queued file can only follow a file opened by the same player. Two pipelines also mean two separate outputs. I want one pipeline, owned by TwinMain, and both players will hold a reference to it. That pipeline has to be constructed before either player.

Once the pipeline is shared, "the pipeline is running" no longer tells a player that the file playing is its own. So each player asks whether it holds the pipeline, through the pipeline's HeldBy. Start and Promote take the owner, and a promoted queued file moves ownership to the player that queued it. For TMediaPlayer, Play, Seek, Position, Length and Mode now depend on holding the pipeline. When the player does not hold it, Mode reports NotOpen and Position and Length report 0. Close stops the pipeline only when the player holds it. Unqueue drops the pipeline's next file only when this player has queued one, so one player's Close or Seek cannot discard a file the other player queued. TMp3Play gets the same guards in GetState, FrameCount, TotalTime, Play and Pause. The header comments change to say that a queued file now follows whatever is playing, and the media player's comment says it is resampled to the current rate.

The tests now build one PcmPipeline and hand it to both players. I should pin down these cases. An MP3 queued behind a media file is taken up by TakeQueued, and after that the media player reports NotOpen while the MP3 player reports playing. A Close or Unqueue on the idle player leaves the other player's playback and its queued file untouched.